On a fresh data folder there is no teacher password file, and today the password window treats that as an empty password: pressing "Сохранить" with an empty field passes, so anyone can save hints without a password ever being set. Instead, when no password is set, the window should open straight into the change-password state with a short explanation. The user sets a first password without typing an old one, and an empty new password is refused. Nothing, including Enter, may lead to saving a hint until a password exists. Once a password exists, Enter should again mean "Сохранить".

Right now `open()` reads the password file if needed, calls `FormShow()` (entry size, change group hidden, fields cleared, entry enabled), centres the window and focuses `Edit1`. When the file is missing, `storedPassword_` has the form `StoredPassword::Missing`. The existing test expects the empty entry to pass in that case. So `BitBtn1Click` goes through `checkAndUpgradePassword` and on to the hint-saving question with no password ever chosen. That is the hole: a missing file acts like a set empty password.

I add a `noPasswordYet()` check, true only once the file has been read and the form is `Missing`. I check `read_` so that a window that has not loaded anything yet is not misjudged. In that state `open()` shows a first-password state instead of focusing `Edit1`. It reuses `BitBtn3Click()` to enter the change state. That probably also disables the entry row, which the test expects of `BitBtn1`. It then grows the window to make room for a wrapped explanatory label, disables `Label2`/`Edit2` because there is no old password to type, and focuses `Edit3`. The label tells the user to leave the old field empty. With `Edit2` disabled it stays cleared, so the existing old-password check in `BitBtn4Click` should still accept it against a missing password; I need to confirm `checkPassword` treats an empty entry that way for `Missing`. I reuse the existing change flow rather than adding a separate dialog, so writing, error reporting and messages stay in one place.

Two more guards close the remaining paths. `BitBtn1Click` returns at once while no password is set. Enter in a field can still reach it through the dialog's default button even though the entry state is never offered. `BitBtn4Click` refuses an empty new password in this state with its own message, after the usual "wrong password" check. Otherwise someone could "set" an empty password and be back where we started.

The default-button handling needs care. In Qt a clicked auto-default button keeps the default role, and the dialog presses the first default it finds. After the user has pressed "Отмена" or the change button, Enter in `Edit1` may no longer mean "Сохранить". So I turn off auto-default on `BitBtn2` and `BitBtn3`. On every normal open I also make `BitBtn1` the only default among the four buttons.

`FormShow()` must undo the first-password state: hide the note and re-enable `Label2`/`Edit2`. Then a window that was opened without a password and later reopened with one looks normal. The new height constant lives beside the other sizes, the label is made with the change group, and the header gains the label member and the three helpers.

The tests change with this. The shared setup now writes the hash of the empty password, computed once because hashing is deliberately slow. The existing cases then keep their "empty entry passes" meaning for a password that is really set. The rename reflects that. The refused-change case now expects the file to still hold that hash rather than to be absent. The unwritable-file case removes the file before putting a folder in its place. A new test pins down the fresh-folder path. There is no error box, the change group and note are visible, `Edit2` and `BitBtn1` are disabled, and neither Enter in `Edit3` nor a direct `BitBtn1Click` asks about saving a hint. An empty new password is refused without creating the file. A real new password gives the "changed" message.